The fields of `problem::ActiveProblem` carry cryptic, abbreviated names such as `G_YMADLAR`, `G_BMGIR`, `G_AKTMAT` and `G_GRPMAT`. Anyone reading or writing code against the problem model has to decode each one before they can tell feed names from nutrient entry rows or group membership cells. The fields that describe feeds, nutrients, ratios, groups, the active and group matrices, the nutrient system and the entry mode should have plain, descriptive names. The test helpers that build small rations should use those names and keep building exactly the same problems as today.

The helpers in this file build an `ActiveProblem` by hand for tests. `addFeed` pads the name, fills the price cell and records the feed's name, entry row and stock flag. For every existing nutrient row of the active matrix it appends the feed's content formatted to four decimals, or an empty string when the content vector is too short. It also appends "0.0000" to every group row. `addNutrient` records the name, an empty unit and the entry row, then adds a new active-matrix row with one empty cell per feed already present. `addRatio` stores a ratio row. `addGroup` stores the name and row, then builds a cells vector of "0.0000" sized to the feed count and sets the listed members to "1.0000". `smallRation` sets the standard system and dry-matter entry before adding nutrients. All of this goes through members like `G_YMADLAR`, `G_YMGIR`, `G_YMSTOKVY`, `G_BMADLAR`, `G_BMBIRIM`, `G_BMGIR`, `G_BMOGIR`, `G_GRPADLAR`, `G_GRPGIR`, `G_AKTMAT`, `G_GRPMAT`, `G_BMSISTEM` and `G_GIRMOD`. Those names say nothing to a reader.

The need is readability. The struct members are being renamed across the project: `feedNames`, `feedEntry`, `feedInStock`, `nutrientNames`, `nutrientUnits`, `nutrientEntry`, `ratioEntry`, `groupNames`, `groupEntry`, `activeMatrix`, `groupMat`, `nutrientSystem` and `entryMode`. The reader's routines and the free helpers for units get readable names as well. Because the members themselves change, every use must follow, and this fixture is one of those uses. I could keep the old names alive as reference aliases during a transition. That would double the vocabulary and leave two spellings for the same state, so I'd rather rename outright. Members this file doesn't touch, such as `G_PRMS` and `G_ADESC`, appear unchanged elsewhere in this round, and I leave them alone here.

The rename must not alter behaviour, and the ordering subtleties in these helpers are where it could slip. `addNutrient` sizes its new matrix row from the feed-name count. `addFeed` extends each existing matrix row and each group row. `addGroup` sizes its cells from the feed count. Each renamed reference has to point at the same underlying vector as before. Otherwise a feed added after a nutrient would leave matrix rows of unequal length, or a group row would be too short. Member indices above the feed count would then index past the end. The constants `kBlank11`, the `feed2`, `nutrient2`, `ratio2` and `grp` cell indices, and the width constants stay as they are.

Other code has to move together: the reader, the writer, the comparison helper in the image tests, and the plan builder that fills feeds and units. I probably also need to search for any remaining uses of the old member names, for example in the solver or UI code. They should fail to compile rather than be silently missed.

For testing, the existing suites already pin this down. `expectSameProblem` compares every renamed field after a write and read round trip. The record-map test checks matrix and group rows against the serialized image. `smallRation` should produce an identical problem, so those tests should pass without changed expectations. That shows the rename is purely mechanical.